vekos-run can run a guest program only from start to finish, with no way to stop it and look around. I want to debug programs under GDB: the program should wait before its first instruction, and GDB should be able to stop it before chosen instructions, watch its memory accesses, read and write any register (including the x87 stack), and change code in place. I also want line coverage collected across runs, so I can see which code a test suite reaches. Without these, finding a guest bug means guessing from fault reports.

Right now Machine::start does two things in one go. It lays out argv on the start-up stack, sets ESP, records entry_sp_, and then calls run(image_.entry(), Mode::program). Nothing lets a caller stop between setting up and running, or continue a run that was stopped partway. For a debugger I need both. So I'm splitting start into prepare_start, which does the stack work and puts EIP at the entry point, and resume, which runs from whatever EIP holds. start is then just the two calls in order, so it behaves as before. I'm keeping this split rather than giving run() a pause-point argument, because GDB can stop and continue as many times as it likes, and always going on from EIP covers every one of those cases.

Stopping is done through hooks added in add_hooks. When options_.observer is set, I add a UC_HOOK_CODE hook and a UC_HOOK_MEM_READ|WRITE hook over the whole address range (begin 1, end 0), the same way the profile hooks are added. The code hook sets Stop::Why::Paused and calls uc_emu_stop before the instruction runs. Accesses made in Mode::entering_user_mode are ignored, so the kernel's own setup is never reported to the debugger. Coverage uses a UC_HOOK_BLOCK hook that counts runs per (address, size). When a block faults partway through, record_fault corrects the count so the block is credited only up to the faulting instruction.

Register access is done with raw bytes because the x87 stack registers are 10 bytes wide, which doesn't fit reg()/set_reg(). I read into a 16-byte buffer and copy at most that much. On writes, I read the register first so any bytes the caller doesn't supply keep their old value. Code changes go through patch: memory_.poke writes while ignoring page protections, then I call uc_ctl_remove_cache over the changed range. Without that, Unicorn would keep running the stale translated block and GDB's software breakpoints would never take effect.

Tests should check that start still runs to the same result, that prepare_start followed by resume gives the same result as start, and that a Paused stop followed by resume continues correctly. They should also confirm that patching code already executed changes what runs next, and that writing 10 bytes to ST0 reads back the same. The report switch in the CLI also needs to accept Paused.